During a firmware upgrade the module sends a request and then waits for our reply before it sends the next one. Today each reply goes out only after the tool has appended its hex dump to the traffic log and the log area has laid out and repainted. As the log grows, that work delays every reply, and the upgrade gets slower the longer it runs. Replies should reach the serial driver as soon as they are built, whatever the log is doing. The log must still show every line in its real order, with each request before its reply.

In this file every status message goes straight to ui->textBrowser->append. That covers port open and failure, the baud-rate switch, disconnects and write errors. SerialPortSendData is the same: it writes the bytes, then calls ArrayToHexStringAppendTextBrowser to log the hex dump. Nothing flushes the port, so the bytes sit in QSerialPort's buffer until control gets back to the event loop. By then the log append has run, with its layout work and probably a repaint. While a received frame is handled, the RX dump and the reply's TX dump are both appended before the reply really leaves. The module cannot send its next request until it gets that reply, so every frame pays the cost of updating the log, and that cost grows with the log.

My fix is to send all log output through one helper, appendLogLine, and give it two jobs. First, while a received frame is being answered, dispatchFrame puts log lines into a queue. Only after the handler, now answerFrame, returns are they appended, in their original order, so the request still shows before the reply. Second, repaints are throttled: the viewport's updates stay off for a short interval after an append, and a single-shot timer turns them back on. In SerialPortSendData I also call serialPort.flush() right after write and before any log work, so the reply goes to the driver immediately. I looked at dropping or thinning the log instead, but users need the full record. Deferring every line to a timer would also work, but it leaves status messages late even outside frame handling. Only frame answering needs the hold. A fixed-width font with no shaping or kerning makes laying out the growing hex log cheaper as well.

That means every direct append in this file and the others has to change to appendLogLine, or lines logged during a frame will show up before the held ones and the order breaks. clear() and clearHistory() still touch the browser directly, which is fine. When the write-error path runs inside the frame handler, its message is queued with the rest. That is fine because it still comes out in order. setupTrafficLog still has to be called once where the window is built, or the repaint timer is never connected and the viewport would stay frozen after the first append.

The test should feed a ReadData request and watch textChanged on the browser. When the request line first appears in the log, the reply bytes must already be readable on the other end of the port. Then it checks that the final log text has the request line before the reply line.